Tab moves through the main window in the order the rows are listed in the layout table, not in the tab order each control declares. A group's controls also come wherever they happen to sit in the table, rather than at the group's own place in the order. Tab should follow the declared tab order within each parent, with a group's controls taking the group's place.

Separately, the two unit lists of the byte conversion tool should get their spoken names from labels that are never shown, as the data format lists do. Today they carry their name only in their description.

Today BuildFromLayout creates the controls in table order and, in the same loop, chains every control whose tabOrder is zero or more onto the one before it. The tabOrder value only decides whether a control joins the chain, never where it goes. So the chain follows the table. Child rows of a group are linked wherever they fall, and a group box with its own tabOrder, such as the conversion tool's group with 7, is linked in as a stop of its own. As soon as the table order and the declared numbers differ, Tab wanders.

I want the chaining to be a separate pass that runs after every widget exists and byName is complete. ChainTabOrder takes a parent name. It collects that parent's rows that have a tabOrder of zero or more and sorts them with std::stable_sort, so rows with the same number keep their table order. It then walks them, carrying the previous widget by reference. A GroupBox is not a stop: the pass recurses into it at that point, so its controls sit in the round where the group stands. The top level is the empty parent name. Doing this while creating widgets doesn't work, because a group's children and any later-numbered siblings don't exist yet when the group's row is reached. One edge: a group whose own tabOrder is negative is skipped together with all its children, so the layout must number every group that holds focusable controls. The focus-policy branches stay in the creation loop.

The combo box branch in CreateControl copies accessibleName into the accessible description when ListsNamedByTheirItem() holds. That is a workaround for Qt on Linux naming a list by its current item. The layout now gives Conv_CE_Source and Conv_CE_Target hidden Label rows with a buddy, the same way the data format lists get their names. So the description hack goes, and a list's description no longer repeats its name. I still need to check whether ListsNamedByTheirItem has other callers, or whether it is now dead. I also need to confirm that an invisible buddy label still names the list through the project's accessible interfaces.

A test should walk nextInFocusChain from the first stop. It should assert the sequence at top level and inside the conversion group: Conv_CE_Input, Conv_CE_Source, Conv_CE_Output, Conv_CE_Target, with the group box itself not a stop. It should also check that the unit lists report "Source unit" and "Target unit" as their names, and that the hidden labels are not visible.